When `proposal-host fill` or `repair` runs, every message from the document code goes to standard error, and every question is answered Cancel or No. A person running these commands by hand at a desktop can't see or answer those prompts. They should be able to ask for the messages to appear as message boxes they can answer.

Right now `BatchMessageSeam` installs itself for the lifetime of `withTDocument` and counts each message in `shown_`. It then writes the text, with the caption in brackets, to `std::cerr`. A question gets the answer that changes nothing. That default suits unattended runs, so it must stay. I'll give the seam an optional `zarva::MessageSeam* screen`, defaulting to null. When a screen is present, `show` still counts the message but passes it to the screen and returns the person's answer. That keeps `shown()` meaningful either way.

I prefer this to swapping in a Qt seam in place of the batch seam, because the batch seam still owns installing and restoring `previous_`. The pointer travels from the command line through a `screen` field on `FillRequest` and `RepairRequest` into `withTDocument`. The `--gui` flag should only be accepted for fill and repair. It should fail clearly when no display is set. A test should pin down that rejection for other commands.